MIDI devices are currently picked and reopened by their display name. When two connected devices share a name, or a device's name changes, the wrong port can be opened or the selection lost. The selected device should be tracked reliably by its unique identity, not its name.

At present openInput and openOutput take a juce::String name, so whatever matches a device is a name lookup. JUCE's MidiDeviceInfo carries both a name and an identifier, and names aren't unique. Duplicate controllers, or a port renamed by the OS, make that lookup ambiguous. I'll pass the full juce::MidiDeviceInfo into both open functions and remember the selected input's identifier in a new member, selectedIdentifier, which stays empty when nothing is selected. The parameter of openOutput is named input, which reads oddly. It's probably worth renaming to device for consistency.

Callers that pass names need to change to pass device infos. That probably includes filteredMidiDeviceListChanged, which should find the entry whose identifier equals selectedIdentifier. resetMidiInput probably also needs to clear the identifier. Whatever persists the selection probably needs a look too, so it stores the identifier. A test should connect two devices with the same name and check that the one picked stays open across a device-list change.